The translator spells out the same rounding and integer-cast wrapping twice, once for Access `Mod` and once for the `\` operator, so the two can drift apart. I want that behaviour defined in one place, with unchanged output. I also want the `BuilderExampleRuns` case removed from the `AccessSqlRows` tests, keeping the suite focused on individual clauses.

Today `modulo()` and `intDiv()` each build the string `CAST(round(l) AS INTEGER) op CAST(round(r) AS INTEGER)` by hand at precedence P_MUL, once with `%` and once with `/`. I plan to add one small helper that takes the left expression, the operator text and the right expression, with a comment that Access rounds both operands to whole numbers first. Each loop then becomes a single line. The generated SQL and its precedence stay exactly as before, so this is a pure refactor. Any test that compares translated text or runs `Mod` and `\` queries should pass unchanged.

On the test side, `BuilderExampleRuns` is an end-to-end example. It inserts its own rows but also expects a "meier" row it never inserts, so it probably depends on fixture data. It checks several things at once: `LIKE` with `*`, case-insensitive class matching, CRLF and extra parentheses, and ordering. I am dropping it. I should still check that the remaining `ClausesRunOnSqlite` cases, or other tests, cover those behaviours.